Several navigation modules each carry their own private helper for reading the current UTC time as a TDateTime: the boat, the logbook and the route calculation. The helpers are written differently and could drift apart. The wall-clock fallback should come from one shared source, so that boat time, logbook entry stamps and route start times all agree on how "now" is computed.

Today the boat file defines SystemNow, which converts QDateTime::currentMSecsSinceEpoch into days and adds UnixEpochDays. It uses that as the fallback in BoatTime when FNow is not positive, and in Update when Tick.UTC is not positive. The logbook has an equivalent NowUTC. The route code has NavNowUTC, which hard-codes 86400000 and 25569 and is the only reason that file includes QDateTime. All three compute the same quantity three ways. I'm going to delete the local helpers and call the library's KvNowUTC at every fallback site. I expect it returns a TDateTime in the same 1899-12-30 day convention, but I need to check that in its declaration before I switch over, because a different epoch or local-time result would shift every stamp.

The route file can drop its QDateTime include afterwards. The boat and logbook files may still need Qt for other conversions, for example ToDateTime, so their includes need a check rather than automatic removal. No caller behaviour should change. A test should freeze or bracket the clock and assert that BoatTime, a logbook entry without Data->Time, and a route with no start time all fall within the same expected window.